The chapter window's width isn't remembered. A user who widens it to read long chapter labels has to widen it again after every restart. It should reopen at the width it was left at. A nonsense stored value must not give an unusable or absurd window.

Today the form gives WindowSettings its controls: the spin box, combo boxes, source texts, the two panels and BitBtn1 as the chapter button. It never gives the chapter window itself. So Read and Write can restore and save the panels, the splitter and the size, but not the chapter window's width. I'll add the chapter window to the Controls it hands over. It goes in as a callback that returns ChapterWindow() rather than a fixed pointer. The window is probably made or found on demand, and some tests build settings without a chapter window at all, so the callback may be empty or return null. Both cases have to be handled.

On reading, an out-of-range ChaptersWidth has to be clamped to a sensible range. The lower bound keeps the labels readable and the upper bound stops a huge window. On writing, the current width goes back to the file. The test should cover two cases. A stored width of 2147483647 must come back within range. A plain 260 must give a chapter window exactly 260 wide after BitBtn1Click, and the file must hold an in-range value after closing.